The SDK simulator used in tests has no way to make an SDK call get stuck: every stub returns at once. That leaves us unable to test how the bridge behaves when the real SDK hangs, for example while it is shutting down and leaving. I want a control request, op "hang" with "fn" naming an SDK function, that holds that function's calls until it is released with "stop" or scripted mode ends. Other functions must keep working while one is held.

Right now every stub reaches the simulator through Sdk(), which just returns Simulator::Get(), so there is nowhere a call could wait. The bridge is gaining an orderly end: Leave switches things off one by one, and WaitUntilLeft waits only a bounded time. Testing that bound probably needs a call that never returns on its own. The natural place to hold a call is that single entry point. I plan to have Sdk take the function name (__func__ from each stub) and call Enter on the simulator, which blocks while that name is held. Holding per function, rather than pausing the whole simulator, lets the other functions keep passing while one thread is stuck. The control side gets a Hang handler. It rejects a missing or empty "fn", calls ReleaseCalls when "stop" is set and HoldCalls otherwise.

A test should not guess when a thread has blocked, so the simulator needs to answer with a "hanging" message naming the function when a call starts waiting. The held call should be recorded only after it is released. Ending scripted mode must release everything that is held. Otherwise a test that forgets to release would leave threads blocked for good. The test pins this down. It expects the hanging notice, then EnableMic passing and being recorded while LogoutRoom has not returned. After release, LogoutRoom returns and is recorded with result true. Finally, a held UnInitSDK is let go when the harness is destroyed, so its thread can be joined after the harness goes out of scope.